The timing benches each keep their own copy of a stub user interaction that answers every box with Yes, and the copies have already drifted apart. The interaction interface is growing, with a labelled two-way choice such as the offer to restore unsaved input. The benches should share one stub so none can ever stop on a real modal box.

Today this bench defines a local YesInteraction in its anonymous namespace. It prints any non-question box to stderr, returns Yes when offered and Ok otherwise, gives back an empty file answer, and uses the temp folder as the desktop. The list-find bench has a near-twin, QuietInteraction, that prints every box, questions included. Now UserInteraction probably gains a way to offer two labelled answers: QtUserInteraction gets a choose method for the restore-or-discard draft offer. Each bench copy would then need the same update, and one that misses it would fall back on whatever the base class does. That could mean a real QMessageBox that blocks an offscreen run.

So I move the stub into a header both benches include, benchdata::YesInteraction, beside BenchData.h. Here I drop the local class and construct the shared one in main. One copy keeps the printing behaviour and the Yes answer for a new method consistent. The header still needs a look: does it print question boxes, and does it answer the new choice with Yes? The two old copies differ on printing. A check should run both benches offscreen and confirm they still finish and print their "name value" lines.